Each old-protocol '@' item is described in several places that must agree by hand. The reply table in the VI decoder holds its reply byte, category and flag bit. A header holds the flag constant. The command builders hold the query and set codes as bare numbers such as 95, 99, 104 or 113. Adding or fixing an item means editing every one of these, and nothing catches a mismatch. I want each item declared once, with everything else derived from that one entry. Decoded values, reported flags, categories and emitted command bytes must stay exactly as they are today.

Today `kAtReplies` pairs each reply byte with a category, an `OLD_VI_*` bit and a decode function. Many of those functions are capture-less lambdas that differ only in which field they fill and how they clamp the byte. Power keeps 1..5 and stores anything else as 0. Air baud keeps 0..2 and stores anything else as -1. Sensitivity keeps 1 or 2, FEC keeps only 1, and spacing keeps 1 or 2, and each also records the raw code in `radio.reported`. The wireless bytes go through the `Wireless_Byte` template, which reads byte 7 by default and byte 8 for the GPRS error. The flag constants are spelled out one by one in the header. The query and set codes live as literals in the modem builders. Nothing ties these three places together.

My plan is a single item list that every consumer expands: the header's flag constants, a query/set code lookup for the builders, and this reply table. In C++ this means an X-macro `.def` file. The header needs real named `constexpr` constants, and the builders need a per-item name to pass to `Old_Query`/`Old_Set`. A constexpr struct array cannot produce either of those. Keeping the per-field template approach would still leave a template instantiation per row, and lambdas with commas do not sit well inside macro arguments.

So each `At_Reply` row becomes data. It holds an optional reader, the byte offset, a fold range lo..hi with a fallback value, an optional hook, a radio or wireless member pointer, and an optional `Radio_Codes` member for the raw code. A generic `Read_Value` handles every plain row. The genuinely custom decoders, such as Network, Signal, the channel lists and Callsign, stay as readers. Modem version and auto-login become named functions, and 'q' gets `Drop`. Spacing's side effect on `altStep`, 20.0 for code 1 and 12.5 otherwise, moves into a then-hook, so the fold stays generic.

The fold must reproduce the old clamps exactly. Power needs 1..5 with fallback 0, air baud 0..2 with -1, sensitivity 1..2 with 0, FEC 1..1 with 0, and spacing 1..2 with 0. The fold forms always read byte 7. The wireless byte form needs an explicit offset so the GPRS error still reads byte 8. `Read_Value` returns false when a row names neither field, so such a row reports nothing. Two pairs share one bit, 'b'/'n' and 'Y'/'s', so the list needs a way to reuse a flag without defining it twice. Items that only exist as set commands, like the reset or mode switch, probably have no reply byte and expand to 0. For that reason `Decode_AtFrame` must skip rows whose reply byte is 0, or a frame with 0 at byte 1 would match them. The macro argument order must follow the struct member order: c, category, bit, then read/at/lo/hi/other/then, then radio/wireless, then reported.

Outside this file, the header has to expand the flag rows as `1 << bit` constants and drop the hand-written ones. The query and set literals in the modem builders get replaced by per-item lookups. Every former `OLD_VI_*` value must come out identical; for example, the network bit is 0x20000000.

Tests should pin down several things. Each reply byte must yield the same category and flag as before. The fold boundaries need checks: power 0/1/5/6, air baud 2 and 3, FEC 2 giving fec 0 with 2 reported, and spacing 1, 2 and 3 including `altStep`. The GPRS error must be read from byte 8, and 'q' must report nothing. A frame whose byte 1 is 0 must match no row. Finally, the bytes each builder emits must be unchanged, including 95, 89/115, 99, 104, 43, 106, 113, 105, 93 and 88.